A text object on a label can only hold a single line. Its caption is flattened to one line and its size is just the width of that line. Users need a text that sits in a fixed box and holds several lines, including lines that come from merge fields. It should be drawn the same way on the label canvas, in snapshots and in print. It should also survive save, reload and copy/paste. Projects that have no boxed texts must keep the same records as they have today.

Today `TextElement::record` just calls `labelRecord`. `rect` measures one merged line with `QFontMetricsF` at the element's font and returns that advance and height from `Left`/`Top`. `paint` and `paintOnCanvas` both draw `row.line(Caption)` as a single string. A text can gain an optional box, and when it has one all four of these need a boxed path. The rect is then simply the box's width and height. Painting goes through a shared text-box layout, built from `row.lines(Caption)` with the element's font and box, so the surface and the canvas wrap the same way.

For the record, I could put the box into the text's own record, but older readers expect the existing field layout. So I keep the main record as it would be on one line, with the caption passed through `oneLine`. The box and its real lines go into a separate ZONE record after it. This keeps older files readable and lets the clipboard append that record too. The tab-file reader has to treat ZONE as an extension rather than as an object. Caption editing has to keep newlines for boxed texts. Unloading has to clear the box.

Edge cases: an unboxed text must behave exactly as it does now. Lines whose merge markers all come out empty are probably dropped. Tests should pin down that a boxed text's rect equals its box, that its record stays single-line, and that save/reload and copy/paste restore the box and its lines.